Opening a song by file name through the library can hang on a FIFO that has no writer, and it can read without bound from /dev/zero or a huge file. A program embedding the library should never stall or run out of memory just because a user names an odd path. Such opens should fail at once with a clear reason, and the header should say what a file open does.

Today the header comment on zpm_song_open_memory and zpm_song_open_file says nothing about how a file is read. The library probably reads the named file with no cap and with a blocking open, so a FIFO nobody writes to hangs the caller and /dev/zero grows memory with no end. The command-line programs already have a bounded reader. I'm moving it from zpm::cli to zpm::io so the library can share it, rather than writing a second reader. I'll use the variant that treats "-" as an ordinary file name, not as standard input, which a library must never read.

The header gets a note on the behaviour. Files are read whole, up to 16 MiB. Anything bigger, or an endless device, fails with ZPM_NOT_LOADED straight away. A FIFO is read as its writer writes, and one with no writer reads as empty.

The test should cover /dev/zero ("larger than"), a writerless FIFO ("empty") and a 20 MiB file ("larger than"), each under a timeout. It should also check that "-" gives ZPM_NOT_LOADED.